An `exception WORD -> PHONEMES [+phoneme]` line gives a word a single pronunciation, whatever follows it. Some words must sound different when the sentence goes on after them, before a space, than when they close a clause, before a comma or a full stop. Today there is no way to write both forms, so these words come out wrong in one of the two places. I want an exception line to optionally take a second pronunciation for the comma or full-stop case. An unquoted `/` separates the two, as in `A [+p] / B`, with the pending liaison staying on the first form only. Lines without the separator must behave exactly as now.

Right now the exception handler reads the tokens after `->` up to the end of the line. If the last one looks like `+x`, it becomes the pending code (`attente`, which must be 1..127), and the rest become `r.codes`. For a one-letter word it loops over `terminaisons_` and pushes one rule per word ending straight into the `debut-X` list, some of them retargeted to the ending's list with `attente` cleared. Otherwise it sets `premier` and `suivante` and hands `r` to `ajouterRegle`, which writes into the list as well. Every rule produced carries the same codes, so the word cannot sound different at the end of a phrase.

To fix this I look for the first `/` token that is not quoted, starting at index 3. Everything before it is the space form, including the optional `+p`, which I only check for just before the slash. Everything after it is the end-of-phrase form. When there is no slash, the end-of-phrase codes are simply `r.codes`, so existing lines keep their output. A quoted `/` still counts as an ordinary phoneme token, which is why I test `guillemet`.

I don't want to give `ajouterRegle` a new parameter or fork the one-letter loop. Instead both paths collect their rules into a local vector, and then I post-process it. Rules whose action is `Voir` are the ones that hand off to a word-ending list. I am fairly sure those stand for the punctuation endings, but I should confirm what `terminaisons_` holds and which rules `ajouterRegle` emits as `Voir`. Those rules get the end-of-phrase codes, and then everything is appended to the list. The early `return` for one-letter words goes away so both paths share this tail. The pending liaison stays on `r.action` and is already zeroed on the retargeted rules, so the B form never carries it.

Edge cases: a slash straight after `->` gives an empty A, and a trailing slash gives an empty B. Both fall out of `codes` over an empty range, and I should check that this is acceptable. Tests should check four things. A slashed exception yields A plus the liaison before a space and B before a comma or full stop. A line without a slash is unchanged. A one-letter word splits the same way. A quoted `"/"` is read as a code, not as the separator.